When the editor sends a program to the robot as sound, it plays the signal without looking at the computer's audio output. If the output is muted, turned down or routed to Bluetooth headphones, the robot never hears the program. The editor still reports that sending finished, and the user has no idea why nothing happened. Before playing, the editor should check the output. If something looks wrong, it should ask the user whether to turn the volume up to full and send, send anyway, or not send, with not sending as the safe choice.

Today the Qt prompts object does little for sending: its transmit calls runTransmission over the owner window and hands back only the response code and error text. Nothing looks at the sound output first. The check driver's sendProgram goes straight from generating the signal to transmit. A muted or quiet sink, or a Bluetooth one, therefore ends in a silent send that is reported as a success. The shared check side (outputcheck, the session's use of it) needs to read the output, decide whether it is doubtful, and ask. This file is where the real Qt side of those questions lives.

I'm putting three entry points on the prompts interface: reading the output, making it audible, and asking the question. Keeping them there lets the session logic stay testable with the fake prompts, and only the Qt class touches the real sound server. I don't want to open the sound server whenever an editor window is created, so the Qt class holds a unique_ptr and opens it through OpenSoundServer the first time sound() is called. Because of that member the constructor and destructor move out of the header into this file, where SoundServer is a complete type. transmit now also carries result.hearing along, so the driver can warn when the signal was sent but not heard.

The question is a QMessageBox with named buttons instead of the standard Yes/No. It has a title and three captions exposed as static functions so tests can compare against them. The "volume to 100 %" button appears only when canMakeAudible is true. Bluetooth is probably the case where raising the volume doesn't help, so there the box has two buttons. The default is the mending button when it is offered, and otherwise stop, which matches the other questions here that default to the safe answer. Escape always means stop. Any click that isn't the mending or send-anyway button counts as Stop. The text goes through boxText so CR LF line breaks show up correctly.

Tests should pin down the title, the converted text, three buttons with the mending one as default that Return picks, stop as the default when it isn't offered, the object-named sendAnyway button returning SendAnyway, and Escape giving Stop. A live test against a private null sink can check that muted, quiet and Bluetooth setups each produce a question mentioning the cause, and that a fine output sends without asking. The fake prompts also need output, choice and failure fields.